Physical drives on controllers that allow direct drive access report no sanitize facts: sanitize erase always shows as unsupported, and the methods, the unrestricted-exit option and the estimated times are missing. The drive itself publishes these on its vendor sanitize inquiry page. It should be asked only where the controller belongs to the Kardomelt firmware family and the direct-access sanitize capability is on. Everywhere else the drive must not be queried. This matters because management tools need to know whether and how a drive can be erased, and how long it will take.

Today, reading a physical drive fills in identity and status attributes, but it never asks the drive about sanitize. So ATTR_NAME_SANITIZE_ERASE_SUPPORTED stays false on every controller. The drive simulation also lacks the maker's sanitize page. Its supported-pages list does not offer page 0xD0, so there is nothing to read even in tests. I need both halves: the SCSI drive model answering page 0xD0, and the physical drive reader deciding when to ask for it and how to turn it into attributes.

The gate matters as much as the data. Only a Kardomelt-family controller with CapabilityFlag::DirectAccessSanitizeSupport enabled lets a command reach the drive. On any other family, or with the switch off, the reader must not send the inquiry at all. Sending it and ignoring the reply is not enough, because the controller may not pass it through. I could infer support from other controller attributes, but the request is explicitly about this pair of conditions, so the reader should check the firmware family and the capability flag before it builds the EVPD inquiry. When the gate is closed, sanitize erase stays reported as unsupported.

For the page itself, the model uses a 60-byte layout. It puts 180 at offset 28, 20 at 30 and 2 at 32. Offset 42 holds 0x0A for rotating drives and 0x0C for solid-state ones, and offset 46 holds 0x01. Probably offset 42 is a method bitmap: overwrite plus crypto scramble for spinning media, block erase plus crypto scramble for flash. Offset 46 is probably the unrestricted-exit flag. The 180 and 2 are probably the overwrite and crypto-scramble estimates, and 20 is likely the block-erase estimate. The reader should parse against that layout and treat a short or failed reply as "no facts" rather than as partial truth. A drive that answers the page is reported as a whitelisted sanitize drive. Lock attributes belong to SATA drives, so a SAS drive must not gain ATTR_NAME_SANITIZE_LOCK, and reading must never start an erase.

The test should pin the gate by counting inquiries on ctrl0.d0 whose opcode is 0x12, with the EVPD bit set and page 0xD0. The count should be zero after a default read and after a Kardomelt read with the capability switched off, and exactly one after the enabled read. Because the command log is cumulative, that sequence also shows the earlier reads sent nothing. The earlier reads should also leave erase support false.

After the enabled read, the test should check these results. Erase support and whitelisting are true. Overwrite, crypto scramble and unrestricted exit are true. Block erase is false for this rotating drive. The estimated times read "180" and "2". There is no lock attribute and no erase-running attribute, and the overall status stays OK. The capability flags need resetting between reads so later tests are not affected.